Opening a room in the editor can quietly lose data. A Room.json whose JSON has a syntax error still opens with whatever was read before the error, and the next save writes only that part. Entries of "objects" that have no name, or are not dictionaries at all, are dropped at the next save. If "objects" or "walkboxes" is something other than a list, it is overwritten. On top of that, several warnings raised while opening cover each other, so only the last one stays visible. The editor should refuse such files, keep unknown entries, and show every warning.

Today `openSceneWithObject` only asks whether the parsed root is a dictionary. When `KuJson` recovers from a syntax error it still returns a dictionary, so the room opens with whatever came before the error, and a save drops the rest. The same weak check means an "objects" or "walkboxes" value that is not an array gets through. The editor rewrites both lists whole, so whatever stood there is lost. In `createObjects`, an entry that is not a dictionary or has no name hits a bare `continue`, so it is never written back. There is an existing test that even pins that dropping down.

I'll refuse the document when `reader.parseError()` is set, not only when there is no root. I'll also add a static `unreadableList` that returns the key of a list that holds something else, and refuse the document in that case too. The function is static so the room checker can call it and report the same thing as an invalid document. The reason text checks the parse error before the bad list, so the more basic fault is the one named. `recoverDocument` gets the same list check, because a journal with a bad list would lose data the same way.

For unknown object entries, the code already has the right mechanism: `keptObjectEntries` stores each entry after the object it followed and writes it back unchanged. Right now that is only used for repeated names. I'll widen `KeptEntry.entry` to `KuObject*` and add a `repeatedName` flag, then route nameless and non-dictionary entries through the same path with a small `keep` lambda. I'm reusing this instead of building a separate store so there is one ordering rule. The flag matters to the readers: the checker's repeat counting and its script-name set cast `entry` to a dictionary and read its name, so they have to skip kept entries that are not repeated names. The save code that writes kept entries takes a `KuObject*` now, and I still need to check that it copes with non-dictionary values. Walkbox polygons that can't be read already seem to be saved back unchanged, judging by the existing warning, but that path needs a check too.

The warnings problem comes from `Interface::warning` showing one modal at a time, each replacing the one before. `createRoom`, `createObjects` and `createWalkBoxes` can each raise one, and `offerRecovery` then opens its own "Recover?" modal over all of them. While a document is being built, I'll collect the messages into one string through `warnOnOpening`, joined by blank lines. `takeGatheredWarnings` turns collecting off and returns the text. `offerRecovery` will take those notes, add them to its question, and return whether it asked anything. If it didn't ask, the notes are shown as a single warning instead.

Edge cases: when `createRoom` finds no background it has already reported a fatal problem, so the early return must still call `takeGatheredWarnings`. Otherwise collecting stays on and later warnings vanish. `recoverDocument` collects the same way and shows the notes whether or not the background came up, still returning false when there is none. A null message passed while collecting is ignored.

The test should open a room whose "objects" holds an unnamed dictionary, a number and a string among named entries, and whose "walkboxes" holds stray values. It should expect two objects, one walkbox and no modal, then save and find every piece in its original order. Deleting the object that strays follow should move them to the end. The repeated-name test's count and index shift because the unnamed entry and the string now survive the save. Rooms with a parse error or a non-list "objects" should fail to open with the matching reason.